Recording a take goes through an audio interface that mirrors the old sound library: each call returns a bare handle or a boolean, and the reason for a failure has to be fetched afterwards from shared error state. The tests for takes also build their expected messages from the library's own error constants. I want every recording step to hand back its own reason when it fails, and the take logic and its tests to stop depending on library codes. The messages users see must stay pinned to exact text. Copying the samples back should no longer be a step that can fail after the data is already out.

Today `record_sound` allocates a sample, starts recording into it, polls the position, stops, then locks the sample to copy the PCM out and unlocks it. Each step signals failure with a zero handle or a false return. `audio_failure` then asks `m.audio->get_error()` what went wrong. This depends on the last error code still being the right one when it is read, and on each implementation setting it at the right moment. The fake mirrors this with an `error` field that every failing method except `init` writes. The tests in this file call `audio_failure_message` with `FMOD_ERR_MEMORY`, `FMOD_ERR_RECORD` and `FMOD_ERR_INVALID_PARAM`, so library constants leak into code that has no reason to know about them.

The engine interface is being reshaped so that every fallible step returns a result that carries either a value or an `AudioError`. Allocation becomes `new_take`, position becomes `recorded_samples`, and lock plus unlock collapse into `take_samples`, which returns the samples as a vector. `audio_failure` now takes the error directly. I could have kept `get_error` and wrapped it, but the shared state is exactly what I want gone. A result type makes the reason travel with the failure and lets the fake say exactly why it fails.

In this test file the changes follow from that. `allocated_samples` becomes `take_length` and `samples_freed` becomes `takes_freed`. The lengths stay 30869, 44100 and 661500, and the freed counts stay 2 and 1. The failure table now uses `fail_new_take` and `fail_take_samples`. I am writing the expected messages as literal strings instead of calling `audio_failure_message` with library codes. Then the test pins the text a user actually sees: "Sample Alloc Error:" followed by "Not enough memory " (with the trailing space), the same unsupported-recording text for both start and stop, and "An invalid parameter was passed to this function" for reading the samples back. These are probably the texts the old codes mapped to. I still need to check the message table in the error-message code so that nothing visible drifts.

The separate case where the unlock fails after the copy has no counterpart any more. There is no unlock, so the "reported but still stored" outcome cannot arise and that block goes. That removes an odd edge where a take was both an error and a success. The freed expectations per case remain important. A failed `new_take` frees nothing, and every later failure frees exactly one take through the `Release` guard. In the fake, `free_take` now also clears `recording_` if it matches, so a take freed mid-recording does not leave a dangling position source.

Other code has to follow. The fake's source and header are rewritten for the new signatures, including `open` replacing `init` and `load_file`, `load_samples` and `play` replacing the sample-loading calls. The real engine behind `AudioEngine` and the other callers of `audio_failure`, such as the playback paths, need the same treatment. Any other tests that set `init_ok`, `error` or `fail_unlock` will need a look too.

The tests should pin the stored lengths requested per take, the exact message text for each failing step, the freed counts, and that no file is left behind on failure. They should also keep checking that a whole take stops within the margin and that an early stop trims to about three seconds.